Loading a YAML document builds one event record per token, so the cost of creating and storing events counts for a large share of scanning time. Today each event is built by default-constructing it in the token list and then setting its fields one by one. The record also carries padding between its fields. Events should be smaller and cheaper to create, with no change in behaviour.

Right now YamlEvent puts kind, flag and style (three small fields) first, followed by the Text, the Span and the uint32 end. The compiler probably pads the small fields out to the alignment of Text, which wastes space that sits between fields. The scanner's queue helpers emplace a default event and then overwrite fields one by one. I want to move the small fields after end so they fill the tail padding that the text already leaves. The comment gives the target as 40 bytes. I also want a noexcept constructor that takes every field, with the text as an rvalue, so emplace_back builds the event in place in one step. I keep the default constructor, since other code probably still default-constructs events. The fields keep their names and accessors, so flow() and explicit_key() still read flag. Only the member-initialiser order changes.

The callers have to change along with this. queue_text and queue_implicit_key should take Text&& and forward it into the constructor. Any code that relies on the field order, such as aggregate initialisation, still needs checking. A test should pin down that every event kind keeps the same span, end, flag, style and text, and a static_assert on sizeof would stop the layout from growing again.